Read-only requests against the PostgreSQL store run in an ordinary transaction today. Two reads within one request can therefore see different states of the store if a writer commits between them, and a read can end up waiting behind writers. Read requests should see the store as one moment left it, with each write either fully there or not there at all, and they should not wait for any writer. Separately, store work currently runs past a request's time limit. Once a request has been answered at its deadline, its reads and writes should stop instead of carrying on unseen.

PostgresTransaction currently opens its database transaction, marks the store as in a transaction, and from then on every get, getMany, put and select goes to the held writes or to the connection. Under PostgreSQL's default isolation each statement takes its own snapshot. A request that reads several collections can therefore mix states when a write commits between statements. SQLite with WAL already gives every transaction one snapshot, so the gap exists only on PostgreSQL. The service is gaining a beginRead() entry point that it calls for Group::Read calls. Its default in RecordStore simply forwards to begin(), so I only need to override it here.

My plan is to give the transaction constructor a readOnly flag and keep a single class, rather than write a second read-only class that would duplicate the held-writes and select logic. When the flag is set, I issue SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY right after db.transaction(). This has to happen before any other statement, because PostgreSQL fixes the snapshot at the first query. Running this SET through m_connection.exec can throw. If it does, the destructor never runs, since the constructor did not finish. So I roll back and clear m_inTransaction myself before rethrowing. Otherwise the store would refuse every later begin() with "nested transaction". Once the SET succeeds, I call setReadsSnapshot() so that callers can ask readsSnapshot(). begin() passes false and beginRead() passes true.

The deadline work is simple. The service now installs a WorkDeadline::Scope around dispatch, so I call WorkDeadline::check() at the start of get, getMany, put and select. A request already answered "internal" then stops touching the store, and the Passed exception it throws is caught in step() as done, which rolls the work back. I put the check before the held-writes lookup in get, so even a read served from memory notices the deadline. That keeps the behaviour uniform and the cost is small.

Tests should pin down several things. A read transaction does not see a row committed by another connection after its first read. A put inside a beginRead transaction fails once its held write is flushed, because READ ONLY rejects the write. A failure while setting the isolation level leaves the store able to begin again. readsSnapshot() is true for beginRead and false for begin. Each store call throws once the deadline has passed. The SQLite store probably needs a look too, to confirm whether it should mark its transactions as snapshots through setReadsSnapshot.